When the host's worker threads are used, the SIMD resize paths run the horizontal pass and then the vertical pass as two separate threaded calls, and that costs an extra buffer swap per frame. The AVX2 path already does both passes at once. The SIMD paths should also do both passes in one threaded call, with each worker taking a column share. If that cannot run, for example because a worker's window memory is out, they should fall back to the two passes.

SimdPathGlue wraps a constant SimdPathParts and gives the per-frame skeleton a ResizePath made of rebuild, h_pass, v_pass, h_worker and v_worker. With threads, the skeleton probably calls h_worker across the threads, swaps, calls v_worker, and swaps again. The plain path is gaining a both-passes-at-once frame built on column shares (column_shares.h). Those shares need per-column source byte ranges and vertical row windows. The ResizePath struct is probably getting a sixth member for this, so the SIMD glue has to fill it in. Otherwise the aggregate initialiser either leaves the member empty or the SIMD paths keep their two swaps, and the model test now expects one swap whenever both passes run and threads > 0.

I'll declare run_simd_column_frame(parts, fp, fpip) in the same shape as the other run_simd_* helpers and add a static hv_frame that forwards Parts to it. It returns bool so that a failed window allocation makes the skeleton fall back to the two passes rather than passing the frame through. Its definition still needs writing next to the other SIMD helpers, using the parts' kernels on column windows. Tests should pin the single swap under threads, identical output for every thread count, and the fallback when a window allocation fails.